The harness keeps a device plugged from one input to the next, so its idle threads must be hidden from the check that waits for the process to settle asleep. That is fragile. Each input should get its own device, with no threads to hide.

Right now `CurrentInput` is described as a model that outlives the inputs: it answers from the current input's model, and with silence between inputs. To keep that device around, the header exports `ThreadIds` and `IgnoreThreads`, so its threads can be left out of settleAsleep's look while it has nothing to do. That couples the settle check to a list of thread IDs taken at the right moment. Any thread the device starts later would probably be missed.

Once the device lives only for one input, I can drop both declarations. Their definitions and every caller also need to go. I still keep `CurrentInput`, though: after `Set(nullptr)`, the stack may still ask the device before it is torn down, and it must answer with silence instead of touching a freed model. I rewrite its comment to say exactly that. A test should plug, run and unplug over several inputs, and check that settleAsleep still passes. It should also query the device after its model is released and expect silence.